The diagnostics sheet for a saved host is tied to the whole Workspace. It holds a reference to it, connects to its signals and gathers facts from it directly. That makes the sheet hard to build or test apart from the application, and it risks a dangling reference if the workspace goes away first. The sheet should depend only on what it actually reads and watches. It should still rebuild when the host's info or reachability changes.

Today DiagnosticsView keeps a `Workspace &` member. In its constructor it connects Workspace::infoChanged and Workspace::reachableAtChanged to rebuild, and rebuild calls gather(m_host, m_workspace). So the view pulls in the whole Workspace header and needs a live workspace for as long as it exists. I'll replace the reference with a small Operations struct holding two std::functions. One is `facts`, which returns connectiondiagnostics::Facts for a host. The other is `watch`, which takes a receiver and a callback. ProfileSettings is getting the same treatment, so the screens end up alike. I prefer this to handing the view a narrower interface class because the functions keep the view free of Qt signal types. The header then includes ConnectionDiagnostics.h and <functional> and drops the Workspace forward declaration.

The screen registration that builds the view has to construct these operations. It should guard the workspace with a QPointer. If the workspace is gone, `facts` returns a Facts carrying only the host, and `watch` connects nothing. The constructor should only call watch when it is set. It still calls facts on every rebuild without a check, so callers must always provide it. A test can build the view with stub operations and check two things. Firing the watched callback should rebuild the sections. The rendered rows should come from whatever facts the stub returns.